A query against a server folder builds and fills every table before the statement runs. A question about NPCs and their drops therefore waits for items, skills and the rest to be inserted. Only the tables a statement reads should hold rows, the answer must stay exactly what it is today, and the exported database's bytes must not change.

Today openServerDatabase hands every table to Builder::build, which creates the table, reads which columns are numbers, and inserts all rows in one step. A join over npc and drops pays for inserting every other table's rows. I can't skip creating the unused tables: a statement is prepared against the schema, so every table must exist with its real columns, number columns included, and that means each value still has to be read to decide them. So I'm splitting build into declare, which creates the table and works out its numbers, index statements and INSERT, and fill, which inserts the rows. openServerDatabaseFor will declare every table but fill only those the sql reads. `source` and `unread` are always filled.

Other statements may see empty tables. I'm saying so in the header instead of promising more. Moving the index collection into declare could shift the index order or the file's layout, so a test should hash the exported file's bytes for the examples and for a generated server and match the current build's figures. The benchmark should time the join through the new entry point, the way the CLI will ask it, and the CLI call site probably needs moving to it.